The loan and draw-down button tests each repeat the same setup, click and check sequence: put stale text in the result field, type the inputs, record the watched fields, click, and record them again. Both the success and failure tests in each file carry a copy, along with a duplicated "old result" constant. The repetition should be factored out so the four tests stay in step and read as intent.

Right now each of the success and failure tests in the loan and draw-down suites builds the scenario by hand. It calls Type to put kOldResult into the result field, then Fill with the entries, then takes a Snapshot of the watched field list. It calls Click on the button and snapshots again to compare. Each file also declares its own kOldResult. The four copies differ only in the window, the watched list, the button, the entries and the result field name. That is an obvious parameter set, so I'll move the sequence into the shared test helpers next to Fill and Snapshot.

The helper hands back both snapshots in a small struct so callers can use structured bindings. I'm not having it compare anything itself, because the success case first patches before[result] with the expected text and the failure case compares unchanged and then checks the dialog messages. The failure tests still need the window reference for CalculationFailure, so they keep a local and pass it in. The success tests can pass fixture().loan() or goToDrawDown() directly. The success case binds non-const because it mutates before. The "old result" literal moves into the helper, and both local constants go away. The assertions stay exactly as strong as before.